RULE-SET rules never match today. The parser accepts them but treats them as inert and only warns that the core cannot evaluate them. Configs that route traffic through rule providers are common, so RULE-SET should match against the named provider's loaded rules. When the named provider is not loaded, the user should get a clear warning.

Right now RuleParser::build handles RULE-SET like GEOSITE. It reports the type through the InertReporter and returns an InertRule named "RuleSet". The parser has nothing to resolve a provider name, so it can't do more than that. Now that the runtime loads rule providers, I want the parser to be handed a way to find one by name. A callback of type ProviderLookup, taking a name and returning a shared_ptr<RuleProvider>, keeps the parser free of the runtime's provider storage. It also stays usable in tests.

I default the lookup to empty so existing RuleParser callers still compile. With no lookup, or when the lookup returns nullptr, the RULE-SET rule gets a null provider. It then probably never matches, rather than the config failing. A forward declaration of RuleProvider is enough in the header. RuleSet's constructor needs to accept the lookup and forward it, and it should warn once per missing provider name.

Tests should pin down three things. A RULE-SET rule routes by its provider's contents. A missing provider yields a single warning and no match. GEOSITE stays inert.